The headless test of the real binary is flaky on a loaded machine. One run with a 2-second budget has to both end on its own and picture the login screen. That screen appears only after the start screen gets its reply from the fixture server, so on a slow machine the run can end before the login picture exists. The test then fails even though nothing is broken.

I want two separate checks. The first confirms that a headless run without a display announces itself and ends after its seconds. The second confirms that the screens the run passes are pictured, with their descriptions, however long reaching them takes. Neither should wait longer than it needs to.

Today `WithoutADisplayItRunsHeadlessForItsSecondsAndPicturesTheLoginScreen` starts the binary through `runBinary` with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, under `timeout 60`, with `--seconds 2 --verbose --out`. It asserts three things. The exit status is 0. The "[info] no display: running headless for 2 s" line is present. The "「快速注册」" description is preceded by an "[info] picture " line naming a non-empty PNG in the out folder. The first two hold whatever the timing. The third depends on the index/index reply arriving and the login screen being built and pictured inside 2 seconds. That is a race the test cannot win reliably on a busy machine.

Raising `--seconds` is the obvious fix, but a headless run lasts its full seconds, so every run of the test would pay the worst case. Instead I split the test. `WithoutADisplayItRunsHeadlessForItsSecondsAndEnds` keeps the no-display environment and the status check, and drops to `--seconds 1`. It checks the "running headless for 1 s" line and nothing about pictures. The outer `timeout` goes to 600, because its only job now is to catch a run that hangs; a 124 status would still show that. A new test, `HeadlessItPicturesTheScreensItPassesWithTheirDescriptions`, passes `--headless --seconds 600 --verbose --out`. It reads the console as it streams and ends the run as soon as the login description shows up. A fast machine finishes quickly and a slow one gets up to the bound.

`runBinary` only returns once the process exits, so I need a streaming helper, `consoleUntil`. `popen` gives no pid. So the command is "echo $$; exec timeout 600 <binary> <arguments> --server <baseUrl> 2>&1". The first line read is the shell's pid. Because of `exec`, that pid becomes the `timeout` process, and SIGTERM sent to it is passed on to the binary. If I killed a shell that had not exec'd, the binary would keep running and hold the pipe open. Standard error is merged into the pipe because the verbose lines are what I search.

A few edge cases need care. `fgets` into a 4096-byte buffer can split a long line. I therefore append every chunk and search the whole accumulated console rather than the current chunk, which also catches text straddling two reads. The kill is sent once, guarded by `ended`, and only when a positive pid was parsed. After the kill I keep reading to end of file, so the console includes whatever the binary wrote while stopping, and `pclose` reaps the process. If `popen` fails I return an empty string, and the assertions then fail with that empty console shown. If the text never appears, the run ends at its own seconds or the 600-second bound, and the full console comes back for the failure message.

The assertions carry over from the old test, now against the streamed console. "「快速注册」" must be present, and an "[info] picture " line must come before it. The path between that prefix and " at " must sit directly in the out folder and have a non-zero file size. One thing still needs a look: since the run is stopped right after the description line, the PNG has to be fully written by the time its picture line is logged, and probably is.

This matches work elsewhere on screens that take real time to build. That session test is about push animation timing, so it is background rather than something this file depends on.